The end-to-end tests have no shared way to build colour test pages or to say what the printer should receive. Each thermal test writes its own expectations, and those usually only count bytes or look for substrings. That misses drains in the wrong place, a filler block of the wrong length, a compression switch that comes too late, and missing status queries. I want common helpers that build RGB pages and a test card in which every luminance occurs. I also want tests to be able to compare the full ordered wire transmission, taken from the emulator log, against an expected sequence written in readable hex.

Today the e2e helper header only offers ways to find PPDs, count occurrences of a needle in a stream, and build a byte string. A test that wants to check a thermal job's protocol has to search the raw printer stream for byte patterns. That says nothing about order or timing, and nothing about the drain requests the emulator logs. The emulator already writes a line per event with a time stamp, an offset and a name such as "drain", "filler" or "bitmap data". The thermal parser already gives typed events by offset. So the information is there; what is missing is one reading of it that tests can compare with plain vectors of strings.

I will declare wireItems, which returns time and text for each item, and wireTexts for the texts alone. Commands become spaced hex, a filler run becomes "00 x N", and drains are kept. The bitmap payload folds into a single "data". The drains that the emulator logs between the 1024-byte pieces belong to the bitmap, so I count them as inner drains and do not list them as separate items. A wrong count is spelled out as "data with N inner drains for L bytes", so a mismatch reads clearly in a gtest diff. Answers and reports are left out, because they come from the printer, not from the filter. This is for thermal streams only; label streams parse differently, and I will say so in the comment.

On top of that go the named constants for drain, the 2048-byte filler, compression on and off, and the three status queries. There is also a builder for the raster bitmap command, plus transmission, asked and joined, so an expected page reads as one short sentence. For pages, rgbPage fills a header-sized RGB page from a generator and stays inside cupsBytesPerLine. testCard uses a non-symmetric luminance formula, so a wrong threshold, rotation or shift gives a different result. Its optional lengthPoints sets the page length apart from the dot height, for the tests about page length. The default dpi is 203.

The log-line parser depends on fixed column positions, so I will guard it against short lines. Tests should pin down exact sequences: no filler on the first page, the compression switch before the bitmap command, and each query followed by a drain.